In an unattended run, a captured topic that the feed already holds should keep the publication date it already has. Today every new topic gets the date set in the date and time pickers, so republishing the feed changes dates readers already saw.

At present SaveBtnClick passes std::nullopt to pubDateForSave whenever AddingTopic is set. A newly added topic therefore always takes the date and time from TopicDatePicker and TopicTimePicker, even when an earlier date for it is known. The capture path now calls keepKnownItemDate with the topic's link during an unattended run. That only helps if Save reads EditedPubDate for added topics too.

I am dropping the AddingTopic condition and always passing EditedPubDate. This relies on Add clearing EditedPubDate, which I still need to confirm in the Add handler. If it does, the interactive behaviour stays the same, and only a date placed there on purpose survives. I prefer this to adding a separate flag for captures. It also means any path that leaves EditedPubDate set by mistake would leak a stale date into a new topic, so I have to check every place that writes it. A test should cover three cases: a captured topic whose link is already in the feed keeps its old date in an unattended run; a new link gets the pickers' date; and adding a topic by hand after editing another one still uses the pickers.